Deleting a port through the client operations currently makes every client deal with null buffers on its own, and the meter and the parametric equaliser each do it differently. A deleted input should read as silence and a deleted output should go to throwaway space, handled once for all clients, so each process callback can simply run every channel.

Today Jnmeter::jack_process checks whether the input pointer p and the output pointer q are both present. If either is null, it splits the period into blocks of CHUNK (256) samples. It feeds a static ZEROS array for a missing input and a stack tmp array for a missing output. Jparameq takes another route: it drops channels whose output is missing, and for a missing input it zeroes the output and uses it as the input. The buffer getter is the natural single place for this. With get_inp_buffers and get_out_buffers handing back silence and scratch buffers for deleted ports, jack_process can call meters[i].process(p, q, nframes) directly. Then CHUNK, ZEROS and tmp go away, and Jparameq just maps chan[n] = n for every channel.

One edge case matters. That shared silence and scratch space must hold a full period, not 256 samples, because nothing splits the period into blocks any more. No behaviour change follows from the same thing: the meter's one reading for the whole period is the same as the last block's reading. Tests should delete an input to check that the level falls to silence. They should delete an output to check that the meter keeps running and updating. Both should use a period longer than 256 frames.